OSA distance on a very long pattern with a great many distinct characters tries to prepare the pattern's bit masks. Those rows can run to gigabytes, and the allocation can fail or exhaust memory. Such inputs should still return the correct distance without that memory cost.

Today the OSA distance function builds a PatternMasks from the pattern. It then picks osa_word for patterns of up to 64 characters, fixed_words with two words for up to 128, and blocks beyond that. PatternMasks allocates next × words_ words of rows, where next is one more than the number of distinct values and words_ grows with m. That is quadratic-ish for long patterns over a huge alphabet, such as tens of thousands of CJK code points. So PatternMasks is getting a budget: it skips allocation when the total passes max(kMinBudget, 16·m) and reports ok() as false.

This function then has to check pm.ok() before touching the masks and fall back to a plain dynamic-programming OSA table. I'm putting that in edit_tables.hpp as tables::osa, which is slower but needs only a few rows of memory. Refusing the input or chunking the pattern would be worse, because the result must stay exact. The early ComparedPattern path for short patterns is taken before the masks are built and is unaffected. The Levenshtein counterpart probably needs the same guard; I need to check that. Tests should pin down that ok() is false for a 70000-character pattern over 3000 values and true for its first 5000 characters. They should also check that tables::osa and tables::levenshtein match the reference tables on random pairs.